The keyboard panel and the scripted panel each work out the status byte themselves, so the signature reply, the rule for a key held in a latched row, and the idle bits read as 1 are written twice and can drift apart. Both should answer exactly as the hardware does, with those rules kept in one shared place.

Today ScriptedPanel::read and KeyboardPanel::read each carry their own IdleBits constant of 0x07. Each returns data_ on the data port and 0 when closed or on any other port. With SignatureSelect latched, each answers with the signature, or, in the scripted panel when interfaceAbsent is set, with NoKeyDown. Otherwise each clears the bit of every held key whose row is latched. The logic is the same in both but copied, so a fix to one can miss the other. I will move the byte rule into PanelProtocol, next to the masking and validity rules the programs already share. It takes the latched row, whether the signature is answered, and the held keys as row/bit pairs, and the keyboard panel turns its map of Mapping entries into those pairs. I am not adding a shared base class because the two panels differ in the rest of their state.

There is one subtle point. The scripted panel counts reads_ and calls advance only when a row other than the signature select is latched. That must still happen before the status is computed, so that events due by then show up in the reply. A test should check that the signature reply and the interfaceAbsent reply are unchanged. It should also check that a held key pulls only its bit low when its row is latched, that bits 0x07 always read 1, and that signature reads do not increase reads_.